Header reading does not report Exif reliably for TIFF, JPEG XR and plain Exif blocks. A block or file whose first directory holds only ordinary description tags such as Make, Model, DateTime or Orientation, with no Exif sub-directory, should count as having Exif, because create_exif would carry those tags. A TIFF or JPEG XR file's own layout tags and its resolution tags should not count, since they describe that file's pixels. Some writers type the Exif pointer as an IFD offset (type 13), and it should be followed like a plain LONG.

ParseExifTiff walks IFD0 of a TIFF structure and fills orientation, resolution, date and colour data. It follows the Exif pointer into the sub-directory. The routine is the one place that decides what a header reader says about Exif, but I suspect HasExif is set only by what the Exif sub-directory holds, so I want to check where that happens. The same routine serves two different inputs. One is a self-contained Exif block from JPEG APP1, PNG eXIf, WebP EXIF or a HEIF item. The other is the first directory of a TIFF or JPEG XR file, called from ReadWicInfo and JxrInfo. In the block case, every IFD0 entry is something create_exif would pass on. In the file case, IFD0 also describes the stored pixels: strips, tiles, samples, compression, the JPEG XR container tags, and embedded XMP, IPTC or ICC blocks.

The problem, then, is that HasExif does not match what create_exif actually carries. A block with just Orientation and Make can report nothing. A TIFF file would report Exif as soon as anything sat in IFD0, unless I tell the two inputs apart. I will give ParseExifTiff a source argument: Block or FileIfd0. The header will default it to Block, so the existing block callers stay unchanged, and the TIFF and JPEG XR paths will pass FileIfd0 explicitly. While walking IFD0, I set a flag for any entry that would be carried, and at the end I raise HasExif if that flag is set. For a block, every entry counts. For a file, I skip tags that DescribesSourceFile recognises, and also XResolution, YResolution and ResolutionUnit (0x011A, 0x011B, 0x0128). A file's resolution goes into the resolution record, not into Exif.

The code already holds the exact list of tags to skip. DescribesSourceFile sits in the Exif writing code, which uses it to decide what to drop when it builds Exif from a source file's IFD0. I considered a second, local list, but two copies would drift apart, and then HasExif would again disagree with what create_exif writes. So I will move the function out of that file's anonymous namespace into the pixio namespace, declare it in the header next to ParseExifTiff, and call it here. Orientation (0x0112) is carved out of the strip range in that function, so it still counts as carried. That is right, because it is Exif in the ordinary sense.

The second gap is the pointer type. TypeSize returns 0 for type 13, so the walker probably gives such entries no usable value. Integer then returns 0 for anything other than types 3 and 4, and the Exif sub-directory is never reached. Type 13 is a four-byte offset, so I will give it size 4 and have Integer read it as U32. That lets an Exif pointer typed as IFD lead to the usual fields.

One ordering detail needs care. HasColorInfo is computed from HasExif or colour before the new flag raises HasExif. So an IFD0 that holds only carried tags sets HasExif without also claiming colour information. I will leave the assignment where it sits so that HasColorInfo keeps its current meaning.

Tests should pin down several cases. A TIFF whose IFD0 holds only strip, sample and resolution tags should report no Exif. The same file with Make added, or with Orientation, should report Exif. A JPEG XR container with only its BCxx tags should report none. A bare Exif block holding just Orientation should report Exif through the default Block path. An Exif pointer written with type 13 should yield the sub-directory's date or colour space. Finally, a test should check that the writer, using the moved DescribesSourceFile, still drops the same tags as before.